Center_of_Gravity measures the weighted center and the enclosing box and publishes them, but it draws nothing. The box, the line from the image center, the coordinate text, the indicator, and the display_as_annotation and overlay_image settings all do nothing, so the module is listed as not built. I want these graphics drawn. When display_as_annotation is FALSE they should go straight into the image during processing. When it is TRUE the processed image should stay untouched and the graphics should appear only in the annotation pass. The existing measurement tests must keep passing.

The test fixture's run helper creates the module, applies the given settings, loads the parameters and calls process. It returns nothing, and it guards creation with ASSERT_NE. Every existing test only checks published variables such as COG_X and COG_BOX_SIZE. Once the module starts drawing, processing with default settings may paint the box, line or indicator into the pixels. That probably leaves the current assertions valid, but it blurs what those tests are about. So run sets display_as_annotation to TRUE before the caller's settings, which keeps measurement tests from touching the image while still letting a test override it.

The new test needs the module back so it can call annotate, so run returns the ModuleCore pointer. TearDown's destroyAllModules still handles cleanup. ASSERT_NE cannot be used in a function that returns a value, so the check becomes EXPECT_NE. A null module would then still be dereferenced after the failure is reported, and I should weigh whether that is acceptable.

The graphics test uses a 60 by 60 image with a centered 4 by 4 white block. With display_as_annotation FALSE and show_coord FALSE, I read COG_X and half of COG_BOX_SIZE and check the top-left box corner at (x−r, x−r). Using x for both coordinates depends on the block being symmetric, so COG_Y should equal COG_X. The pixel is laid out as three bytes, blue, green, red, and must match indicatorColor(2). That assumes 2 is the default colour index, which I still need to confirm.

I turn the coordinate text off because its frame and its connecting line sit above and left of the box and could cover the corner. The line from the image center and the indicator at the center of gravity probably stay clear of that corner, but I still need to check that the indicator's default size cannot reach it.

The second half of the test runs on a fresh copy with the default annotation mode. The processed pixels must equal the original exactly. Calling annotate with a null auxiliary buffer must then change them. Together these two checks pin down that the drawing happens in exactly one of the two phases.